The program now loads its macro lists from a "CmdConfig" file at startup. When that file is missing, it starts as on a first run: it shows a message and writes the defaults. Tests that build the whole program in a fresh temporary directory therefore hit that first-run path by accident. By default, tests should start like a returning user, with an intact file of the default lists, and still be able to opt out and exercise a first start.

The test Program constructor sets up the system ports and serial ports and then starts the main window. It runs in a temporary directory that begins empty. LoadCmdConfig calls the file's read, and when that fails it shows configProblem through the dialogs, sets the defaults and writes the file. So every whole-program test would see a dialog it never asked for. I'll add a macroFile option, true by default, and before anything else write the default file into the current directory.

To produce the bytes, I'd rather not hand-craft them. Instead I ask a MacroStore to setDefaults and take its bytes(), so the file always matches the store's layout. The store allocates about 10 MB, so I build the string once in a function-local static and reuse it across tests. The write is binary so no newline translation creeps in. A test should check that a default Program shows no config dialog, and that with macroFile false the first-run message appears and a file is created.